When a sound file the program plays is not something libcanberra can read (say positivo.wav is empty, is text, or holds non-PCM audio), every attempt to play it leaves one more file descriptor open for good. The player already reports the failure and the desktop beep stands in. Each try still leaks a descriptor, so a long session with a broken or replaced sound file slowly runs the process out of descriptors. Such files should still give the beep every time, and repeated tries should leave the count of open descriptors unchanged.

Today LettoreSuono::suona hands any file path straight to libcanberra on the player's own thread. When libcanberra cannot make sense of the file, it reports the sound as not played, and the listener gets a failure on the GUI thread. The beep is already right. The trouble is inside libcanberra: on the paths where it gives up on a file, it keeps that file open, one descriptor per try. I can't fix the library, so the fix has to be on our side: only files that libcanberra will read to the end ever reach it.

I want a check that reads the file the way libcanberra's WAV reader does. That means a 12-byte RIFF/WAVE header, then chunks skipped until "fmt ", which must be exactly 16 bytes of PCM. The format tag must be 1, there must be at least one channel, the sample rate must be nonzero, and the sample size must be 8 or 16 bits. After that, chunks are skipped until "data", whose size must be a whole number of samples. Any chunk size of zero or at least 64 MiB is refused, since the reader refuses those too. Matching the reader's rules is the whole point. A looser check, such as trusting the extension or the header magic alone, would still let files through that libcanberra abandons. So the check refuses Ogg, a longer "fmt " chunk, and 24-bit samples, even though some of those might be valid audio elsewhere. Those files would leak if passed on.

The check works on a QIODevice rather than a path, so it can be tested on QBuffer contents without touching the disk. It is a public static, LettoreSuono::leggibile, declared next to nonSuonato. The source file also moves from dlopen/dlsym to QLibrary, and it puts everything canberra-specific behind MASSA_CANBERRA. In a build without the library every sound is reported as not played. The check itself sits outside that guard, so it exists in both builds. I still need to look at where suona opens the file and at how a refused file turns into the same failure callback, so the beep path is unchanged.

There are edge cases to cover. Truncated reads: short headers, or a file cut off before "data", must return false rather than read past the end. Unknown chunks before "fmt " or "data" are seeked over, and a failed seek counts as refusal. The header's own RIFF size is checked against the same limits.

The tests have two layers. A data-driven leggibile test feeds the real chime and a built 8-bit PCM file, both expected readable. Against them go empty input, text, a RIFF cut at 30 bytes, one with no samples (cut at 36), format 3, 24-bit, an 18-byte fmt chunk and an Ogg-looking blob, all expected unreadable. A small wav() helper builds RIFF files with a chosen format tag, bit depth and fmt size.

The second test, descrittori, writes a bad positivo.wav into the temp directory and plays it once. That lets the library and its sound device open and settle. It then counts the entries in /proc/self/fd, plays the file twenty more times, and waits until 21 failures are reported. Finally it checks that the descriptor count is what it was before the loop. Taking the count after the first sound keeps libcanberra's own one-time opens out of the comparison. It runs on text, empty and non-PCM contents, so each refusal path is shown to cost nothing.